Calls that return a large result "data" list hand back nothing until the whole reply has arrived. Callers should be able to get the first objects of that list as they come in, so screens can start filling early. This needs packets that can live in memory other than one shared reply string.

Today Packet holds a std::shared_ptr<const std::string> buffer_ and a json_ view into it. readable() is worked out from the end of that string, and isNull() tests buffer_. That ties every packet to one complete, padded std::string holding the whole reply. To hand objects of result.data out early, while the reply streams in, a packet has to be able to point into whatever chunk of memory holds it. That chunk may not be a std::string at all. So I make the owner a std::shared_ptr<const void> and store readable_ directly. I add inMemory(owner, json, readable), and inBuffer keeps its signature but works out the readable bytes and forwards to it. fromJson goes through inBuffer. A default Packet keeps a null owner and readable_ of 0, so isNull() and readable() act as before.

The caller of inMemory is trusted for the readable count, and it must include kPadding. The connection side needs a callEarly path, and readReply must skip offsets that were already handed over. Tests should check that readable() matches for fromJson and for inBuffer on a slice in the middle of a buffer. They should also check that an early-delivered index is not decoded twice.